The test harness sources around ServiceSession, ServiceProcess and the transfer tests use a different layout from the rest of the project. Opening braces of functions, classes, structs, namespaces and control blocks sit on the same line. Short member functions are squeezed onto one line, long signatures wrap at a narrower width, and trailing comments have two spaces before them. Mixed layouts make reviews noisy and edits inconsistent. The harness code should follow the project's house layout, with no change in behavior.

Right now ServiceSession's constructors, Requests and Local are one-liners with the body in braces on the same line. The range-for in PasswordOf opens its brace on the loop line. Configured's declaration and definition, and the assignment in LoggedIn, wrap onto a second line even though they fit on one at the wider limit the rest of the code seems to use. The header, the ServiceProcess options structs, and the transfer test file follow the same attached-brace style, and their trailing comments are separated by two spaces.

This is purely a formatting pass. I want Allman braces for every function, type, namespace and control block, including else. Short functions get expanded to multi-line bodies. Lines that fit the wider column limit are joined, and trailing comments use a single space. Constructor initializer lists move to their own line after the signature, with an empty body below. Lambdas, like the scripted helper in the transfer tests, keep their opening brace on the same line. I'd rather run the project's formatter over these files than edit by hand, because that keeps the result reproducible. Aligned comment columns, for example on host and baseUrl in ServiceProcess, get realigned at the new spacing rather than left ragged.

No logic may move. PasswordOf still falls back to "not-a-password". LoggedIn still expects Connect to succeed and streams the user and the result code on failure. Local still joins scratch.path and the name with a slash. No new test is needed; the existing suite should build and pass unchanged. A reviewer can check this with a whitespace-insensitive comparison.